When the program is started from a file manager's "Open with", the files passed after the family argument are ignored and the list stays empty. They should land in the file list just as if the user had dragged them onto it.

Right now main builds the window, calls FormCreate, bails out with the window's exit code if that fails, and then goes straight into app.exec(). Nothing reads the arguments past the family, so any files a file manager hands over are lost. I want to take arguments.mid(2) and pass it to the file list's DropFiles after FormCreate succeeds, because the list has to exist by then. Going through DropFiles rather than writing a separate add path keeps one route for files entering the list, so whatever drag-and-drop already does with them also applies here.

Relative paths are a concern. I'll turn each one into an absolute path with QFileInfo::absoluteFilePath while the current directory is still the one the program started in. Later code might resolve against another folder. If only the family is given, the list is empty, and I still need to confirm that DropFiles does nothing harmful with an empty list. I also need to check that the main window exposes listViewFiles(), and to include its header and QFileInfo. A test should pin down three things: relative paths come out absolute against the startup folder, the family argument is never treated as a file, and a launch with no extra files leaves the list unchanged.